When a space group is built from a Hall symbol such as -P 4 2 on a grid whose division does not fit it, here (32, 30, 40), the symmetry completion check should stop with error 100. It should say the rotational part of an operation is incompatible, and it should not blame the translational part. Users need that message to fix the right thing.

The existing CompleteSymmetry tests build groups from explicit operator strings through typedgroup. None of them covers operations that come from a Hall symbol. In -P 4 2 the fourfold axis maps x onto y, so the x and y divisions must match. Here they are 32 and 30, and the grid cannot follow the rotation. I want to be sure that sgfromhall, writing into qx_module's ncenter, center, nsym and smop, feeds complete the same way the string path does. The check must also flag the rotational incompatibility first and not fall through to a translational message.

The test calls typedgroup with an empty operator list, cell 10, 10, 14 and right angles. It then fills the module from the Hall symbol and asserts nsym is 16, so that a parse failure cannot pass silently. It expects err 100. The output must contain "Error, the rotational part of the symmetry operation number" and must not contain "translational part".